When an archive's central directory is damaged, the unzipper reads whatever records it can and carries on quietly. This covers records that are missing or extra, and records pointing at a local header that is not theirs or that carries another name. Such damage should be detected and reported. With izAssumeBad, a damaged single-file archive should be rebuilt from its local headers, the same way an archive with no directory is. Users currently get wrong or partial listings without any warning.

Today ReadCentralHeader fills a TZipHeaderInfo from the 46-byte record and its stored name. It calls FromCentralRecord, then lets TakeUnicodePath replace the name with the Unicode path from the extra field, and after that the stored bytes are gone. To check a central record against the local header it points to, the caller needs the name exactly as both headers store it, not the Unicode form. So I add an optional rawName out-parameter, defaulting to nullptr so existing callers keep working. On success it receives the stored name. I move from name only after TakeUnicodePath has used it, and only on the true path.

The caller will then gather all records and raw names before adding anything. From those it can tell fewer or more entries than the end record counts, and compare names, treating '/' and '\\' as equal because writers disagree on them. A test should pin a renamed local header, a truncated directory, and a name that differs only in its slashes, which must not count as damage.